The app window sets up the main and sub scenes with a script runner but gives them no way to play sound, so scenes that trigger audio stay silent. Both scenes should play through the sound device when one is available, and still run silently when it is not.

In the TAppWindow constructor, after the player is created, I set the macro runner on MainScene and SubScene with two near-identical lines, and nothing gives either scene a sound manager. Audio start-up is moving into main, which calls InitAudio and only prints a warning to stderr when it fails. That means the window can't assume a device exists. Whatever it hands the scenes has to work both ways, and MakeSoundManager from vx_sound_manager.h covers that. I pass it an empty QString, and I should check what that argument means before relying on it.

Since each scene now needs two setup calls, I'll loop over pointers to both scenes instead of adding more duplicated lines. Each scene gets its own manager instance, while both share the default macro runner. A test should check that both scenes have a non-null sound manager after construction, and that the window still builds and runs when InitAudio fails.